Classifying a layer by one attribute means running one equality selection per class, such as cover = 'forest' or code = 10. Today every one of those selections reads every feature's value from the table again. On large tables with many classes, a single run reads the same column over and over and becomes slow. Repeated equality selections on a text or whole-number field should take roughly the cost of a single pass over that field. Results must stay exactly as they are now, including right after values are changed or fields are added or deleted.

Right now `FeatureTable::select` validates the clause and works out whether the field is numeric. It then loops over `allOids()`, calling `value(oid, c.field)` and comparing each value in turn. Nothing survives between calls. A classification that issues one selection per class therefore scans the whole column once per class. The cost is the repeated reading, not the comparison itself.

I want to group the OIDs of one field by value the first time that field is selected, and answer later equality selections with a lookup. I'll cache only one field at a time, a `ValueIndex` with the field number and a map from key string to OIDs. A map per field, or caching whole columns, is tempting. But a classification run works on a single field, and one slot keeps memory bounded and invalidation simple. Keys are strings. Text values are stored right-trimmed, and integers are stored through `std::to_string`, so both kinds share one map. The OIDs are pushed in `allOids()` order, so the order of the returned selection matches what the scan would give.

The index is built only for text and whole-number fields (`kText`, `kSmallInteger`, `kLong`). The fixed FID and Shape fields are left to the existing path. A whole-number field can still hand back a `double`. If it does, I abandon the index for that field and compare value by value, rather than guess how a fraction should match. On the query side, a text field uses the index only for a quoted literal. A numeric field uses it only when the clause carries a number that is whole and whose magnitude is below 9e15, so the cast to `int64_t` is exact. Every other combination falls through to the old loop.

The index must give the same answers as the scan. I still need to check that the clause text it looks up treats trailing blanks the way the value-by-value comparison does, because index keys are right-trimmed. I also need to confirm that every clause reaching this point is an equality. The lookup ignores any operator, so that assumption has to hold.

Invalidation is the other half of the change. `setValue` and `fillField` must drop the index when they touch its field. `deleteField` shifts field positions, so it must drop the index whatever the field. I'll do the same on `addField`, which is cheap and avoids reasoning about positions. I still need to check whether other paths change values or the set of OIDs without going through these methods, such as the cursor-driven field calculation or adding and removing features. Any such path would also have to forget the index.

The test should first select on a text field and a numeric field so that both get indexed. It should then change values with `setValue` and confirm the selections follow the change: a value added to one class, moved out of another, and moved into a third. Finally it should call `addField` and check that a differently cased text literal still matches nothing, and that a negative integer key still finds its feature.